The viewer form reaches into its OpenGL view everywhere, reading its pixel size, cursor, font and repaint calls straight off the GL widget. The form's sizing, cursor, painting and export logic should work against a general view widget. That way the drawing surface can be swapped or exercised without an OpenGL context, and the behaviour stays unchanged.

Today TLVForm calls surface_->PixelWidth() and PixelHeight() for every projection and layout step: FitScale, FitSpace, Set_hkl, FormShow, FormResize, PaintCanvas and the copy and print paths. It also uses surface_ for setCursor, font, update and repaint, so all of this is tied to the concrete TLVGLView. I plan to add a plain widget pointer view_, set to surface_ in the constructor. Generic calls go through view_, and two helpers, ClientWidth and ClientHeight, compute the size via SurfacePixelWidth/Height from the surface-input header.

Things that really need GL stay on surface_: context(), setCentralWidget and the focus proxy. That keeps the split honest rather than routing everything through a new interface. In MouseEnv and ChoiceMouseModeClick I switch to the helpers and to view_->setCursor. The mouse environment's client size must stay equal to what the projection used, so all callers have to move together. While here, SurfaceInitialized should not call glGetError when the context is null. A test should check that ClientWidth/Height match the pixel size the GL view reported, including device-pixel scaling.